The main window source and its tests don't match the project's formatting style. Lines run past the column limit, several lambdas and wrapped calls are broken up differently from the formatter's output, and include blocks are out of order. Among these are progress_form.h coming before exception_form.h, and a test's Qt headers split into two unsorted groups. Running the formatter over these files creates unrelated churn, which buries real edits in review. I want the main form and its tests brought to the formatter's canonical layout so that later formatting runs produce no changes. Behaviour must stay exactly the same.

Right now the main form file builds and behaves correctly, but it was laid out by hand. Some lines go past the column limit, for example the single-line `if (Selection() && MoveLayerUp(...)) image32_->UpdateCanvasRect(...)` bodies in TopItem1Click and its siblings, the `for` loop in ViewItemClick, and the `Item(collage, "BuildCollageItem", ...)` call. Other spots wrap where the formatter would not. Short lambdas passed to `connect` and to `TesselloApplication::SetFailureHandler` are opened onto three lines even though the body fits on one continuation line. The include for progress_form.h also sits ahead of exception_form.h.

This is a pure formatting pass. I take the formatter's output as the authority and don't hand-tune it. The alternative I considered was switching formatting off around the awkward spots, such as the ternary for `runTexturePicker_` that now breaks inside the default lambda. That would leave special cases scattered across the file, and the point of the change is that a plain formatter run becomes a no-op. So I accept the formatter's choices even where they read a little worse. That includes folding the one-statement `CanvasChanged` body onto its signature line, and putting the `projectFilter` and `backgroundFilter` concatenations on a continuation line after the `=`.

For include ordering I leave the blocks themselves in place and only sort within them. Sorting can cross blank-line groups, but in this file it moves exception_form.h above progress_form.h and nothing else. The long photo filter string keeps its existing manual split across adjacent string literals. The formatter won't rejoin literals, and their concatenation is what the dialogs receive, so that text must stay byte-identical. The Cyrillic menu captions and object names such as "ClearPhotoItem" must not change either, because tests look widgets up by object name.

The tests need the same treatment. In the main form test, main_form.h becomes the first include because it is the file's associated header, and the local `struct Case` is expanded to one field per line. In the project test, the Qt headers merge into one sorted block, which drops the blank line before `<cmath>`. Long `EXPECT_EQ` lines wrap. The selection test's `QMouseEvent` constructor call is re-wrapped, and its trailing comments are aligned. None of this touches assertions or values. Other files in the tree may need the same pass, and I'll run the formatter over them rather than assume they're clean.

The edge case to watch is anything where reformatting could change meaning. Examples are a dangling `if` body that gains braces or moves to a new line, or a lambda capture list that gets reflowed. I'm checking that every `if` still guards only the `UpdateCanvasRect` call and that `RefreshEditCommands()` still runs unconditionally afterward. I'm also checking that capture lists such as `[this, softB]` and `[this, key]` are intact.

Verification is simple. The full existing suite, including the main form, project and selection tests, should pass unchanged with no new tests. Running the formatter again over these files should report zero differences. That second condition is the real regression guard, and it's worth adding to CI as a format check so drift doesn't come back.